The exhaustive index computes the distance between two stored rows with its own switch over the metric. New index types such as Annoy and NN-descent need the same stored-pair distance, and copying that switch into each of them risks the metric handling drifting apart. One shared definition is wanted.

Right now stored_pair_distance for ExhaustiveIndex switches on index.metric. Squared Euclidean and Manhattan go straight to the distance kernels on index.row(a) and index.row(b). Cosine is computed with cosine_from over the dot product and the product of the two cached norms, and the function falls back to T(0) after the switch. Annoy and NN-descent are being wired into dispatch, and they probably need exactly this computation over their own stored vectors and norms. So I'm moving the switch into a shared helper header, ann/stored_distance.h, that takes the raw vectors, dim, metric, norms and the two row indices.

The exhaustive overload becomes a thin forwarder to that helper, so its behaviour should stay the same. That includes reading the cached norms for cosine instead of recomputing them. I still need to check that the helper indexes rows the same way index.row does, as an offset of row times dim into vectors, and that its overload doesn't make the call inside the forwarder resolve ambiguously or back to itself. A test should compare pair distances for all three metrics against direct kernel calls, including cosine with a zero-norm row.